The dispatch test carries its own helper for capturing standard output and standard error. It redirects the file descriptors into temporary files and restores them by hand, which duplicates what the test framework already offers. That is extra low-level code to maintain, and it does not check whether the temporary files opened. The test should use the framework's own capture of stdout and stderr while still checking the same thing: for each flag and message kind, whether "hello there" reaches the console's standard output, its standard error, both or neither.

Today `CapturedConsole` flushes stdio, saves descriptors 1 and 2 with `dup`, opens two files in a `test::TempDir`, and `dup2`s them over the streams. `take()` restores the descriptors and reads both files back. The destructor restores them too. Nothing checks the result of `fopen`, so a failed open would pass a null pointer to `fileno`. The class exists only to do what gtest's `testing::internal::CaptureStdout`/`CaptureStderr` and their `GetCaptured*` counterparts already do. It also pulls in `<unistd.h>`, `<cstdio>` and the temp-dir support header for this alone. The rest of the suite is also folding local helpers into shared ones, such as the time-zone guards. Here, deleting the helper fits better than moving it into support, because the framework already covers the need.

In the loop I start both captures after `message(row.type, ...)`, so only `dispatch(row.flags)` output is collected. Then I take stdout and stderr back as two plain strings. The assertions stay as they are: the text is present in `out` exactly when `row.out`, `out` is empty exactly when `!row.out`, and the same for `err`. The old helper flushed all stdio before reading. I still need to check that gtest's capture flushes whatever the library writes through stdio before reading it, or the emptiness checks would fail. These helpers sit in gtest's internal namespace. That is a known trade-off, and they have been stable enough to rely on.

One subtlety remains from before. The `EXPECT_EQ` on `dispatch`'s return value runs while capture is active. If it fails, gtest's failure report probably lands in the captured stdout and muddies the emptiness check for that row. A failure would still show up, so I am leaving that placement alone. Once the class is gone, `<unistd.h>`, `<cstdio>` and `support/temp_dir.h` can be dropped from this file.